The main window's colour conversions read process-wide globals today: the renotation file name, the loaded Munsell table and the Munsell method in use. The window should own its conversion conditions so they are held and passed per window. Startup should also be able to hand over a renotation table that is already being read ahead, so the window appears sooner.

Right now FormCreate sets the global MunsellFileName to MunsellFileD65 and calls the free LoadMunsellTable. StoreOptionStatus writes the global MunsellMethodInUse, and the colour-facts panel, table reading and copy text all pick up those globals implicitly. I am giving TformMain a WindowConditions member, conditions_. The table load becomes conditions_.LoadMunsellTable(exeDir_), the method comes from conditions_.MunsellMethodInUse(), and the window passes conditions_.Values() explicitly to colourFacts_->Show, ReadTableFile and CopyText. AppHost gains Conditions() and EditConditions() so other windows can reach the same state without touching globals.

For startup, the constructor takes a PendingMunsellTable that defaults to empty. I move it into conditions_ so the load in FormCreate can use a table already read ahead when it matches, and otherwise read the file itself. CreateMainWindow and CreateWindowsMainFirst forward it, also defaulting to empty. Any other remaining users of the old globals still need a look. Tests should pin three things. An empty pending table still loads from exeDir_. A pending table is used in place of a second read. And the displayed facts and copied text follow the window's own conditions.